The coil recorder, which turns each coil closed by the length zeroing into a stored record, has no test against a real store. Its behaviour needs pinning down. The record must be written before the zeroing call returns. A scale weight read since the previous coil must go to the next coil only. Records older than the configured [Storico] Giorni days must be pruned when the recorder starts. Without such a test, a regression could silently drop records, give one weight to two coils, or leave the history growing without limit.

The store test already runs CoilStore against a real SQLite file in a temporary folder. What it lacks is the piece that feeds the store. That piece is CoilRecorder, built on a Line and a CoilStore, plus a third callable whose role I still need to check. It listens to Line::readingTaken and is handed each FinishedCoil. daysToKeep now reads [Storico] Giorni through the settings schema with a default of "0". Zero means keep everything, and a negative or non-numeric value also keeps everything, with a warning. So the prune only happens when a positive number of days is set.

I want one unit test that uses the real objects rather than a mock store, because the ordering against the zeroing caller is exactly what a mock would hide. I point QSettings at the temporary folder and set Giorni to 2 through SettingsStore. Then I append a record three days old and build the recorder, passing a lambda that returns false. I emit a tare reading and a weight reading of 1250.5 for the Bilancia role, and call coilFinished twice with the same coil.

Straight after the calls, before the event loop runs, I check the store's unpublished count. That shows the write is synchronous, so it lands before the zeroing's caller gets its answer. I still need to confirm why that count comes to 1. After QCoreApplication::processEvents, the three-day-old record must be gone, which probably means the prune is queued at start. Exactly two coils must remain: one without a weight and one carrying 1250.5 with its profile of {30,50} and {40,60} intact. The coils list is probably newest first, so the weighed coil is the second entry. The edge cases this pins down are that a weight is consumed by a single coil, that a tare reading does not count as a weight, and that a record older than the configured days is pruned.